The CLI has no compact, readable way to show which segments a 32-bit agent segment mask covers. Users should see 1-based segment numbers, with consecutive runs collapsed into ranges such as "2-5" and gaps listed with commas. An empty mask should show as an empty string.

The test file already covers the CLI text helpers for escaping and value/name formatting. There is nothing yet for an agent's segment mask, which is a 32-bit word where each set bit marks a segment. I plan to add a formatter to the agent text code that walks bits 0 through 31 and numbers them 1 to 32. It joins runs of three or more adjacent set bits as "a-b" and separates runs and single bits with commas. Printing raw hex would be shorter, but an operator can't read it at a glance. Listing every segment would be long for a full mask.

The edge cases the test should pin down are these. Zero gives an empty string. 0x1E gives the run "2-5". Non-adjacent bits 0x0A give "2,4". I have to decide how a run of exactly two segments appears, and I choose "2,3" rather than "2-3" for 0x06. Bit 0 and bit 31 together (0x80000001) give "1,32", which checks both ends. A full mask gives "1-32", which checks that a run reaching the top bit is closed properly. I need to use an unsigned shift so bit 31 is handled correctly. The test file must include the new agent text header.